In the browser build, a window that is bigger than the browser's page cannot be seen whole: part of it, frame included, falls off the edge. When the page is too small, it should be drawn scaled down so the whole window stays in view. The window should also stay centred when the browser window is resized.

Today CentreInPage shows the window at its own size, centres its frame once in the screen's available geometry, and clamps the position to zero. That is all. If the page is smaller than the frame, the window runs off the right or bottom edge. If the page later changes size, the window stays where it was placed. The System interface only reports the page size through WindowsPage. It has no way to ask for anything about the page itself. So I am adding a virtual FitPageTo, which is a no-op by default, and giving WebSystem an override that passes the frame size to JavaScript. That call goes to a Module.kelvoraFit hook and is guarded so nothing happens when the hook is missing. The scaling belongs on the page side, not in Qt geometry, because shrinking the window itself would change its layout.

Scaling the page changes its size as Qt sees it, and so does resizing the browser. So I am keeping the centring in a lambda and also connecting it to QScreen::availableGeometryChanged, tied to the window's lifetime. The page script that defines kelvoraFit still needs a look to confirm it exists and does the scaling. A test should check two things. First, that a system which is not a page never calls FitPageTo. Second, that in a page it is called with the frame size, and the window re-centres after a geometry change.